Search words are split into terms by three separate hand-written loops: highlighting, the keyword indexes, and the phrase filter. They disagree on double quotes. A quote in the middle of a word starts a phrase for the phrase filter but is a plain letter for highlighting. One rule should decide what a term and a phrase are, so that filtering matches what is highlighted.

Right now `ParseKeywordList` splits at space, tab and ideographic space. A term that begins with a double quote runs to the next quote or to the end, and empty terms are dropped. `KeywordTerms` has its own `IsTermSeparator`, which also counts the quote as a separator, because the keyword indexes hold single words. `QuotedPhrases` pairs up every quote it finds with `find`, wherever it sits. So for `ab"cd ef"` the filter demands the phrase `cd ef`, while highlighting sees the terms `ab"cd` and `ef"`. The cause is three copies of one idea.

I'll put a single tokenizer, `NextTerm`, beside `ParseKeywordList`. It eats terms off the front of a view. A `Quotes` mode either marks phrases or treats quotes as separators, and each term carries a `phrase` flag, so `QuotedPhrases` just keeps the flagged terms. I'm not giving each caller its own predicate: that would let them drift apart again. The shared `IsTermSeparator`, without the quote, moves into the header, and `FormatKeywordList` uses it in place of `IsKeywordSeparator`.

Tests should pin down several cases. `ParseKeywordList` output stays as it is. `KeywordTerms` output stays as it is. A quote inside a word is no longer a phrase for `QuotedPhrases`. An unclosed quote runs to the end. Empty quotes and separator-only text yield nothing.